When the send-one command sends a single test message, the device's verdict is printed twice, once as an alert while sending and again as the command's result. It should be printed only once. Also, an unlisted port gives the same vague "no phone or modem answered" note wherever it occurs; it should say why that port is not listed.

Right now SendOneCommand::run calls wizard.sendMessagePressed and waits for testMessageEnded. Any alert raised meanwhile goes through TerminalUiServices::alert, which prints it straight away with Terminal::note. The outcome text, held in status, is then printed as the result, so the same sentence shows up twice. I'd rather not silence alerts for the whole send, because other warnings that come up during it still matter. Instead I plan to hold alerts before sending and release them afterwards with status. On release, each held text is printed unless its trimmed form equals the result. The lock is there because alerts may arrive from another thread. If status is empty, nothing is dropped.

For the port that does not answer, I want to use WizardDriver::whyNotListed(port), which RunCommand also uses, so the reason is given the same way in both places. A test should check three things: the verdict is printed exactly once, any other alert still gets printed, and whitespace around the alert text does not stop it from matching the result.